The code in this file does not follow the project's agreed brace and line-break style. Function bodies open their brace on the signature line, and single-statement loops and ifs sit on one line. Reformat it to match the style now used across the codebase, with no change in behaviour.

OscillogramTable::build writes a tab-separated table. The header is "t, с" followed by one "Амплитуда(height)" column per entry in the three-column array. Then it writes one row per sample of the first column's series, leaving a cell empty when a shorter series has no value at that row. The logic is fine. The style is what's off: the function's opening brace sits on the signature line, a range-for and an if each carry their statement on the same line, and there is a stray blank line before the namespace. The other files are being brought to the same convention: opening brace on its own line for function definitions, and a controlled statement on the next line, indented.

I'm only moving braces and line breaks, plus dropping the blank line. The loop brace style inside the body stays as it is, since the convention only puts function braces on their own line. There is nothing new to test. The existing output of build, including the empty cell for a shorter series and the "0.000" formatting, should stay byte-identical, and a table comparison test would confirm that.